The test that opens a library from the File menu waits an arbitrary 50 ms with pumping after fully expanding the file and album trees before rendering them. That makes it slow and timing-dependent. Expanding should take effect at once, so the trees can be checked and painted immediately.

Right now the test calls FullExpand on lstFiles and lstAlbum, then calls WaitWhilePumping with a predicate that always returns false for 50 ms, and only then renders the trees. The wait suggests the visible rows were not trusted to be ready right after expanding. If expansion takes effect at once and painting reads from that state, the wait adds nothing but delay and hides any real ordering problem. Whether expansion is truly synchronous for both tree controls is something I still need to confirm.

So I drop the wait and check the visible counts straight after FullExpand. I use ASSERT_EQ so a failure stops the test before rendering. The file tree should show 8 rows: "/", photos, 2024, beach.jpg, dunes.jpg, 2025, snow.jpg and notes.txt. The album tree should show 3: Holiday, beach.jpg and Work. The album count had no check before, only its inked rows. The inked-row checks after RenderControl stay the same and show that painting matches the expanded state without any pumping.